The terminal sends each keystroke as it is typed, so there is no easy way to compose a whole command such as an AT command, check it, and send it with a chosen line end. There is also no way to send raw bytes written as hex. I want an optional line under the terminal for this, toggled with Ctrl+Shift+E from the View menu. It should send whole lines or hex bytes and keep a history of what was sent that Up and Down can walk through. Its visibility, mode, line end and history should survive a restart.

Today the form's central layout holds the terminal and the find bar, and everything typed goes to the port character by character through the terminal. Line-oriented protocols and binary commands are awkward this way because a typo is already on the wire, and bytes above 0x7F or control codes are hard to enter. The editing, hex parsing, line-end choice and history can live in a separate widget. The form's part is to create it, place it, wire it to the port, give it a menu action and persist its state.

I'm giving the widget two callbacks rather than letting it reach into the form. OnSend writes the bytes with ComPort.WriteStr and throws an Exception when the port is not connected, so the user gets a message instead of a silent drop. Encode turns text into bytes the same way the terminal does: UTF-8 when Utf8 is on, and otherwise one byte per character. A character above 0xFF makes Encode return false so the widget can refuse the line. The widget is inserted at index 2 of the vertical layout, which is under the terminal and above the find bar, and it starts hidden. ShowSendLine keeps the checkable action in step and moves focus to the edit when the line opens, or back to the terminal when it closes. That matters because the shortcut is pressed while the terminal has focus.

Settings must store visibility through isVisibleTo, the line-end index, the hex flag and the history entries, then restore them in LoadSettings, clamping the count to MaxHistory. The test should cover several things: the shortcut opening the line and focusing it, a CRLF line arriving intact, a 0x-prefixed line going as raw bytes, a half byte refused with one message while the text stays and nothing is sent, Up and Down walking the history, and everything coming back after a reload.